A run started with the option to record no video still pushes every processed frame through JPEG compression and the writer. That wastes CPU on a live camera, and the run needs an output it never uses. Finished frames should simply be released when there is no video, and no encoder work should happen at all. A second problem is that the source-loss listener and the reconnect choice are set on the frame pipeline after its decoder thread is already running. An early loss can therefore be missed, or handled without reconnecting. Both settings should be in force from the first frame.

Right now FramePipeline takes a JpegSink by reference and always starts its encoder threads. finish() waits for room in the finished queue, gives the slot a sequence number and queues it for compression. The constructor starts the decoder thread. Only afterwards does the caller call set_source_listener and set_reconnect. Both take mutex_, and tell() and decode_loop copy the values back out under that same lock. This has two costs. Every tell and every reconnect decision takes the lock. Worse, there is a window after decode_loop starts in which a loss sees no listener and reconnect_ is still false, so a source that fails right away ends the run instead of being retried.

I will pass the listener and the reconnect flag into the constructor together, in a small SourceWatch struct, and store it as a const member before the decoder thread exists. The decoder can then read it without the lock, and the setters and their locking go away. Keeping the setters and starting the thread lazily would also close the window, but it complicates the lifecycle for no gain. For video, output becomes a JpegSink pointer, where nullptr means no video. The constructor starts no encoder threads in that case. finish() puts the slot straight back on free_ and notifies changed_ so the decoder can reuse it. close() has to cope with an empty encoders_, and I still need to check that it does not wait on finished frames that never come.

In run_demo I build the SourceWatch before the pipeline, including the lambda that captures options.reconnect. I pass nullptr when options.no_video is set. The existing test changes to pass &output. Tests should cover two things. First, a run with nullptr output hands back every frame through next() and finish() without deadlocking, and close() returns "". Second, a listener given at construction hears a loss that happens on the very first read.